Choosing a category with the keyboard (for example the Up arrow) highlights it in the category list, but the window keeps showing the previous category's POIs and GPX. Pressing Create GPX / Add POIs then writes the highlighted category without first showing it. That leaves the window out of step with what gets written. The button should first show the highlighted category, so that what is written always matches what the window shows.

Right now the category's POIs, GPX path, icon and button caption are loaded only in List1_MouseDown, which is the mouse press on List1(2). Moving the selection with the keyboard changes selectedIndex and fires no press, so the window still holds the old category. createAndReport does not check for this before it writes. I need a record of which entry the window is showing. A shownCategory field in State, set at the end of List1_MouseDown from the selected item, does that. Then createAndReport can compare it with the current selection, and if they differ, run List1_MouseDown(program, 2) before it starts the operation. That reuses the one code path that loads a category, so no second loader has to be kept in step with it.

There are edge cases. With no selection (index below 0), nothing happens. The check sits after the operationInProgress guard and before f1::Operation starts, so the press runs as it normally would. Code that clears the display should probably reset shownCategory too, but that still needs a look. A test should select bakery by index after pressing cafe, then create. It should check that bakery's POIs, count label and GPX path are shown, that bakery's GPX is reported, and that no cafe GPX exists.